The packet recorder does more than record. Every packet also turns the lamp green, bumps the packet count in the settings, clears the alert flag and pushes the count to the main window. It reads its options through a view interface that also carries those lamp and counter hooks. So the serial-path and packet-path timing tools have to fake a whole main window, with no-op lamp and counter methods, just to write packets to a file. The recorder should only write each packet to the data file and echo it to the debug window, following the main window's options. Both tools must keep measuring the same thing.

In this tool, `RecorderOptions` is one class that implements both `RecorderView` and `DebugWindowView`. It answers the checkbox questions with fixed values: write-file on, overwrite off, raw off, time from `stamp`, debug on only when there is a pane, and the given output path. It stubs out `SetLampKind` and `ShowPacketCount`, and it forwards `AppendText` to the pane if one exists. `RunPort` passes this object to `PacketRecorder` as both the view and the sink's window, and calls `ComDataPacket1Packet` for each framed packet when `toFile` is set. That call also increments `settings.PacketCount` and clears `EmailSent`, which means nothing to a throughput tool.

The recorder is being narrowed. Its constructor will take a `const SettingsModel&` and a `const MainWindowOptions&` in place of the view, and the per-packet entry point becomes a pure record step that writes the file and echoes to the debug window. Lamp, count and alert bookkeeping move out of it. This file therefore has to supply options and a debug window separately and call the new method. I could implement `MainWindowOptions` in a local class, as the unit test's fake does. That would mean overriding `Start`, `End`, `StartMinimized`, `Minimize` and `Auto` with dummies as well. A value object built by a small helper is simpler: it sets write-file on, time from `stamp`, debug from whether there is a pane, and the data file. The debug-window half shrinks to a class that only forwards text to the pane when there is one. The packet-path tool gets the same treatment, with time always on and debug off.

There are a few things to get right. I rely on the value object defaulting to overwrite off and raw off, since the tool wants append mode and formatted echo; I still need to check those defaults. Debug must be passed as `pane != nullptr` so the option agrees with the window that actually receives text. The recorder keeps a reference to the options, so the local has to be declared before the recorder and live past it; declaring it before the recorder in `RunPort` does that. Append mode still never creates the file, so creating the empty file up front stays.

A check should confirm that the tool's output file holds the same stamped or unstamped lines, appended in order, as before. The pane should receive stamped text only when a pane was requested, and the delivered packet figures should not change. The recorder tests should no longer expect the lamp, count or alert flag to change on a packet, since that now belongs elsewhere.